The test sources are not laid out consistently. Some lines run far past the column width used elsewhere, short helper structs are crammed onto a single line, trailing comments are spaced unevenly, and include lists are out of order. Every later edit then mixes real changes with layout noise, and a formatting check over the tree cannot pass. I want the migration tests, and the other store test files with the same problems, brought into the project's standard format. Nothing a test checks should change, whether queries, expected strings or behaviour.

The migration test file works, but it was written by hand. Several statements go well past the column limit the rest of the code keeps to. One is the TMigracaoAte constructor with its initializer list on one line. Others are the loop that checks each PassosMigracao[i].ClassName against "TDatabaseMigration_0_" plus the index, and several EXPECT_EQ calls on Consulta whose SQL and expected text sit on one line. The local Caso structs in StepNumbersFromClassNames and GetArrayDMLSize are declared with their members inline. The comments after LManager.Rollback() and the InTransaction check use two spaces before the slashes instead of being aligned.

None of this is a bug. It is drift from a formatter style that nobody applied while writing. Fixing it by hand would be slow and would drift again. Running the formatter over the test sources is the way to go. I will keep its output as it comes and not tune individual lines, so that a later format check reproduces exactly what is checked in. The same pass touches the other store test files with the same issues: the legacy import test, the SQL insert test and the bad-input test. There it also sorts the include blocks alphabetically, moving store/uVManager.h, store/ubEncryptUtils.h and store/ubSQLiteMigration.h into order. It also joins the Erro template declaration onto one line.

The main risk is changing what a test compares by accident. Expected values built from adjacent string literals, such as the column lists for PROCESSACTIONSQL and PROCESSACTIONHTTPREQUISITION, only get a new line break before the literal group. The pieces and their order stay the same, so the concatenated text is identical. In this file the formatter moves literals but does not split any. In the other files it does split some, for example inside "select true" in the legacy import expectation and before "DATETIME" in the SQLite CREATE TABLE statements. Adjacent literals join at compile time, so the bytes stay the same as long as no space is lost at a split point. I need to check each split literal for exactly that.

Reordering includes has its own edge case. If any header relies on something an earlier include happened to pull in, the new order would break the build. The build itself will show this. If it happens, the right fix is to make that header include what it needs, not to pin the old order. I still need to confirm that the encrypt-utils and migration headers are self-contained.

Trailing comment alignment and multi-line struct bodies are purely cosmetic. The aggregate initializers for LCasos and the braced list of Caso values keep the same elements in the same order. Only their line breaks change, so the loops over them run the same cases. That includes "TX_a_3" and "TX_2_b", and the driver sizes 1000, 5000 and 1, with the empty driver name mapping to 1.

No new test is needed. What pins this down is the existing suite passing unchanged. The schema snapshot at minor 59, the upgrade from minor 20 with its default values, the rollback naming the failing step, the outermost-owner commit rules, and the driver-size lookup must all produce the same results. Once the tree is clean, a formatter dry run over the test sources should report nothing, and that makes a good check to keep.